A completed Modbus reply from the assembler comes out today as bare bytes. The framing it was assembled under is lost, so every consumer, the reply check included, must be told separately whether it is MBAP or RTU, using a header/CRC length pair that can disagree with the frame. Assembled frames should carry their own framing, and the framing should be defined once and shared by every reader.

Ensamblado currently remembers its transport only as a private `bool mbap_`. It splits the work between `examinar_mbap` and `examinar_rtu`, and its `trama()` hands back a plain `std::span<const uint8_t>`. The RTU sizing goes through `resto_rtu`, with `esperada` for the functions that need it. Callers then rebuild a `Formato{cabecera, comprobacion}` by hand to pass to `comprobar_respuesta`. Nothing ties that pair to how the bytes were actually assembled, and the fuzz harness has to map each path to a Formato and separately to the oracle's framing. I want the assembler to return a `Trama` from the new link/trama.h. That type bundles the bytes with an `Entramado`, so `comprobar_respuesta` and the transport's `recibir` take the frame itself, and the header and check lengths come from one place.

Storing `Entramado entramado_` instead of the bool lets a single `examinar` dispatch on it. The per-transport helpers go away, and `Trama::anunciada` replaces `resto_rtu` for the length announced by the function byte and byte count. An incomplete assembly must still yield a Trama with no bytes. `llegado()` stays a raw span, since a partial reply has no frame yet. Tests should pin down two things. An unfinished assembly shows empty `trama().bytes()`. A complete frame reports the framing it was built with, MBAP for Modbus TCP and RTU otherwise. The fuzz harness's own RTU length table probably needs rechecking against `anunciada`.